FlightTally::Summarise has grown long. It mixes filling in the focus vessel's end-of-flight figures with the course figures (closest approach, departure and arrival times, distance), which makes it hard to read and change. Split it into smaller pieces without changing the summary it produces.

Right now Summarise does everything inline. When a focus vessel exists, it records the vessel's name, refills and propellant used, and, if the flight arrived and did not crash, the resting distance, speed and orbit about the target. It then works through the course: closest approach (zero on an impact with the target), peak speed, departure predictions, and for a completed flight the flight hours, straight-line distance and brachistochrone time. I am moving these into two private const members. SummariseFocus takes the World, because it needs the focus vessel and the target body. SummariseCourse only needs the tally's own fields and the summary. Summarise will call both.

In the header I declare them after startPropellant_ and move DepartAt down beside them, so the members come first and the helpers after. Behaviour must not change. Two points need care. The course part reads s.target and s.acceleration, so both have to be set before SummariseCourse runs. The early return when there is no focus vessel must not skip the course figures. A test should compare whole summaries for a crash into the target, an arrival and a flight still under way.